When an author deletes or marks as read another author's message IDs, the server returns error codes 20100 and 20102. The editor has no message text for these codes. Such requests should change nothing and should be answered as harmless repeats, with codes the editor already shows text for.

At present a foreign delete through C2M_Req_Author_DeleteAuthorMessages returns 20100. A foreign read through C2M_Req_Author_ReadAuthorMessages over the full ID range returns 20102. Going by the service-level test, the author's own requests already return 20101 for a delete and 20103 for a mark-read. So the message service probably separates "not yours" from "already done", and the editor only has text for the second case. I want the foreign case to fall into the repeat answer instead of adding editor texts for the foreign codes. Then the caller cannot tell another author's IDs apart from IDs that are simply absent, and the editor does not need any change.

In the main-server test, I change the expected codes to 20101 and 20103 and add a comment saying these are refusals answered like repeats. Because the codes now look like success, a test must confirm the owner's messages really stay unchanged: still present, read flag 0 and deleted flag 0. The service-level test checks that through GetAll. The unread count and poll checks that follow in this test still need a look to be sure they agree.